A note entry cell hands its array of places and its block of entries back to the pool when it is destroyed. But the blocks it outgrows while growing during a later load are not reliably returned, and loading it again with the same content should not need fresh blocks. The pool should get every block back, and a reload should rebuild its entries in the block it already holds.

Today the only check on an `MCNoteEntryCell`'s blocks is that a cell loaded once, with all layers, leaves exactly 2 kept blocks in the pool after it dies. That catches the simple case and nothing more. A cell that is loaded a second time probably takes a new array of places and a new entry block and drops or leaks the old ones. A cell whose entry count grows past what its first block holds replaces that block, and the old one may never reach the pool. I want `Load` to keep the blocks it already has when they are big enough. It should tear down the old entries and build new ones in place. When it does need bigger storage, it should hand the smaller blocks back right away, not keep them until destruction.

The test needs to see all three steps, so I give the staff two layers: 3 entries on layer 0 and 20 on layer 1. With `LayerMode` set to 1, a load should yield 3 entries and cost exactly 2 allocations. A second identical load should cost none. Switching to `kAllLayers` should yield 23 entries and force growth. Counting against `mcpool::Allocations()` taken before the cell exists, rather than a fixed number, keeps the final check honest whatever the growth policy: after the cell is gone, `KeptBlocks()` must equal the number of blocks allocated since then. The test is still skipped under AddressSanitizer, since nothing is kept there.